The invoice form's construction lives in one very long buildForm routine that builds the captions, the stay and customer area, hidden carriers, split list and header, amounts, line panels, buttons, grids and signal wiring. That makes it hard to read and change safely. Break it into readable sections while keeping the window behaving and looking exactly as it does now.

Today buildForm does everything in sequence. It creates the Label1 captions, then the top QVBoxLayout on body(), and fills it section by section under comment headings. It ends by wiring handlers, setting the focus chain and resizing. I want buildForm to read as a short composition. Each section becomes a private member: buildCaptions, buildStay, buildCarriers, buildSplitList, buildSplitHeader, buildAmounts, buildLinePanels, buildButtonBar, setupGrids and connectHandlers. Where possible a section returns the QLayout or QWidget it builds rather than reaching into top, so buildForm decides the placement and the stretch factors. buildLinePanels takes the QBoxLayout top because it adds several items. That means forward-declaring QBoxLayout and QLayout in the header. I am applying the same split to the customer-select and line-item forms. I also drop the public Hanyo_Set declaration, but first I need to check that nothing defines or calls it.

Order matters. The captions must exist before buildStay places Label1 entries, and buildCarriers hides Label1 18, 20 and 28. The grids and handlers come after all the widgets exist. A test should pin down that the form is unchanged: the same object names such as SSPanel2 and SSPanel3, the same hidden labels, the focus order from Tanto through Command2, and the same initial size.